When a deck A load fails, the engine leaves the published track id and the active track index pointing at the track that never loaded, while the earlier track is still playing. After a failed load, both should again point to the track actually playing on deck A.

Today `instalar` only handles successful preloads. Replies whose destination is past `DESTINO_CUE` or that carry no pista are dropped without being read. Whoever asks for a deck A load probably updates `pista_id` and `indice_pista` in advance. So when the load fails, nothing puts them back, and the UI keeps showing a track that is not playing. Restoring from what the deck had before the request is not enough. Several loads can be in flight at once, and a late failure of an older one must not overwrite the state of a newer request. So I number each deck A load with a sequence, and the failure reply returns that number. I only roll back if it matches the last one I asked for.

In the header I keep `secuencia_deck_a_`, plus the id and index actually installed. `instalar_con_datos` updates those two on every successful deck A install. `carga_deck_a_fallida` restores both atomics from them. The request and response structs carry `secuencia` and `fallida`. Whatever sends the `CargarDeckA` requests still needs a look: it has to increment the counter there, and the worker has to send the failure reply. A test should cover two overlapping loads where the older one fails, which must leave the state untouched. It should also cover the last load failing, which must bring back the id and index of the installed track.